When scanning ROM paths, the scanner reports some zips as unknown even though MAME reads them. These are the sets of machines the list gives no ROMs of their own. One case is a parent with no ROMs whose clones take ROMs from it, such as `famicom`. Another is a machine whose device ROMs may sit in its own zip. A user who follows the report would delete or move sets MAME needs. Zips spelled exactly as listed should be left alone. Any other spelling should still be reported as unknown, so that a fix can rename it.

Today `CollectFromPath` treats any set name that `FindGame` cannot resolve as unknown. The only other exceptions are the shared set and, when collecting sample sets, names in `sampleSetUsers`. The database keeps no `GameSet` for machines without ROMs. So a `romOf` parent missing from the database, or a machine whose device refs point at device sets the database does have, ends up with its zip flagged. I want a lookup built once per scan, beside `sampleSetUsers` in `ScanContext`. I'll make it an `unordered_set` of exact names rather than a lowered map. The reason is that MAME opens only the listed spelling, and a differently cased zip should stay unknown so the rename fix still applies.

The index is filled from two sources. The first is every game's `romOf` that `FindGame` misses. The second is each machine in a `RomlessMachines` list that has at least one device ref found in the database. That list has to reach the scan, so `ScanRequest` and `ScannerDialogContext` each get a pointer to it. `RunScan` passes an empty list when the pointer is null. The skip applies only when not collecting sample sets.

Tests should cover these cases:
- A `famicom`-style parent zip is not reported.
- A machine with a device ROM in the database is not reported.
- A romless machine whose devices are all absent from the database still is.
- A case-variant spelling of either stays unknown.